The Qt-facing line-break normalisation that richedit and the editor widget use lives in the generic linebreaks module. That module should not depend on Qt. The wanted result is that Qt string normalisation sits with the other Qt text helpers, and the editor keeps exactly the same line-break behaviour.

Today TRichEdit::SetText passes upToNul(text) through halvex::linebreaks::normalised before handing it to the backend. TRichEdit::replaceAll normalises its QString in place with halvex::linebreaks::normalise before moving it into backend_->setText. EditorWidget does the same in its QStringView setText overload and in replaceText. That last one relies on in-place normalisation so a large text is never held twice. These calls take QString and QStringView, which ties Qt into the linebreaks code. The plan is for those overloads to live under the qt namespace, in the core/qt/text header, so linebreaks can stay free of Qt.

In this file I add the core/qt/text include and switch both call sites to halvex::qt. I leave the core/linebreaks include alone, because other code here may still need it; that is worth checking. The in-place versus copying split has to stay as it is, or replaceAll would start holding two copies of the text. Tests should pin down that CR and CRLF input comes out identically through SetText and replaceAll, and that text after a NUL is still cut off.